When a hero's command menu is open after a right-click, clicking its lunge button does not switch the hero into the lunge stance. The click should put the battle into lunge stance, set the hero to lunge mode, hide the command buttons and show the icon window.

Right now the HeroMoveControl test only covers a right-click that opens the command menu and a second one that closes it. That close leaves the state at CMasterState::kNormal and hides CommandButton(0). A left click on a button inside the open panel probably has no handler that passes the button's id on, so choosing lunge does nothing. I will route a click on a panel button to the command that matches its id, instead of special-casing lunge, so the other buttons can use the same path.

The test extends ARightClickOpensAndClosesTheCommandMenu. It reopens the menu with a right-click at 300,200 and clicks at 112,433, which should be the lunge button. After that, stateCode should be kLungeStance and Hero().mode should be CFMaster::kModeLunge. CommandButton(3) should no longer be visible, since the menu closes once a command is chosen, and IconWindow() should be visible for the stance. I still need to check that those coordinates land on the lunge button in the panel layout.